Some forms show results left-aligned, as bold plain labels rather than result labels. The results export ignores them today, so those values are missing from the copied or saved text. Bold labels should count as holding a value and appear in the results text.

Right now `HoldsValue` returns true for ResultLabel and Memo, and for the other kinds listed just above them, but never for Label. `ResultsText` does not use `HoldsValue` at all. It only checks for ResultLabel or ReadOnlyEdit. A form that draws a result as a left-aligned label, now marked bold through the style, therefore drops out of both. I'll add a Label case to `HoldsValue` that returns `control.Bold()`. That way plain captions stay out and bold result labels come in. `Bold()` itself now also honours the style flag.

I'll make `ResultsText` use `HoldsValue` instead of keeping a second list of kinds. I'll still exclude Edit and Memo there, since those are inputs or free text and not results. I should check that the kinds `HoldsValue` accepts, minus Edit and Memo, are exactly ResultLabel, ReadOnlyEdit and bold Label, so nothing else slips in. A test should check two things. A bold label's text goes into the results with its leading spaces trimmed. A non-bold label is left out.